When Norvo 1.0 (ONSIP) discovery is kept to chosen interfaces, its request still goes to the limited broadcast address. That packet leaves by whatever interface the system picks, so devices on the chosen networks can be missed. The request should instead reach each chosen interface's own broadcast address. Unrestricted discovery should behave as it does now.

The protocol locators also cannot run, or be tested, without the discovery coordinator behind them. A single locator should be usable on its own, defaulting to the host's interfaces. Under the coordinator, all locators in one start should use one shared interface listing.

Today every locator holds a `tcSiteLocate* owner` and reaches back into it for almost everything interface-related. Datagrams that arrive on the protocol sockets are filtered through `owner->admitsArrival`. The PQ-series locator asks `owner->chosenInterfaces()`. Sweep progress is raised as `owner->sig_sweepProgress`, and `reportDevice` reports through the coordinator's `sig_locateFoundSite`. The coordinator runs `chooseInterfaces` in `start` to fill its admitted indexes and chosen interfaces. Its `interfaceAddresses` and `interfaceSubnets` each call `chooseInterfaces` again. In `slot_timeout`, each socket writes the query exactly once, to `destination()`, which for ONSIP is `QHostAddress::Broadcast`.

The ONSIP symptom has a direct cause. With a restriction in place, the sockets may be the right ones, but the limited broadcast is routed by the OS. What's needed is one copy per chosen interface, each sent to that interface's own broadcast address. The locator can only do that if it knows the chosen interfaces itself. That is the same knowledge it currently borrows from the owner for filtering arrivals.

So I'm giving the locator a `tcInterfaceSnapshot` from `tcInterfaceFilter.h`. The coordinator takes one snapshot per `start` and hands it to every locator through `setInterfaces` before calling `start`. A locator started without one takes `tcInterfaceSnapshot::take({})`, meaning the host's own interfaces. The given flag is cleared on each start, so an old snapshot is not silently reused.

The constructor takes a plain `QObject*` parent. The locator gets its own `sig_found` and `sig_sweepProgress` signals, which the coordinator connects to its existing signals. In `slot_timeout`, rather than overriding the whole method in ONSIP, I'll add a virtual `destinations()` that defaults to `{destination()}` and loop over it per socket. ONSIP overrides it to return `interfaces().broadcasts` when `restricted`. The other protocols keep their single target.

Every subclass constructor has to change its signature. `tcSiteLocatePQSeries` reads `interfaces().chosen`. The coordinator's two re-listing helpers give way to a single `interfaces()` accessor, which returns the started snapshot or a fresh one before the first start.

There are edge cases to check. The old filter admitted an `interfaceIndex <= 0` and everything when no names were given. `m_interfaces.admits` probably needs to keep that rule, and I still need to look. If a restricted snapshot has no broadcast addresses, ONSIP sends nothing and `sentQuery` stays false; that deserves a conscious decision. An ignored start under `IgnoreWhileRunning` returns before the flag is reset, so the given snapshot waits for the next start.

Tests should pin these behaviours down:
- A locator constructed with a bare parent emits `sig_found`.
- Restricted ONSIP writes one datagram per broadcast per socket.
- Unrestricted ONSIP still uses the limited broadcast.
- Arrivals on unchosen interfaces are dropped, except on the unicast sweep socket.
- A snapshot set before a start is used by exactly that start.